The address count during printing and the sheet count build their "N of M — about X left" progress text separately, with identical formatting copied into two places. They should share one formatting, so any future tweak to the wording or number format applies to both and they cannot drift apart.

Right now sheetProgressText prefixes "Sheet ", formats done and total with the default QLocale, joins them with " of ", and appends " — " plus timeLeftText's result only when that result is non-empty. addressProgressText in the other file repeats those steps word for word with "Address" in place of "Sheet". I'll pull the body into a general progressText that takes the counted noun and puts a single space after it. Both callers then become one-liners, and I'll declare the new function in the header next to sheetProgressText. I could have made addressProgressText call sheetProgressText and swap the word in the result, but that is string surgery and would break the first time the wording changes.

The output has to stay exactly the same. That means the same space after the noun, the same em dash separator, and the same rule of leaving off the time-left part when timeLeftText returns nothing. A test should check both wrappers with and without elapsed time, and check that the numbers come out in locale format.